The PICT loader's check that a file is large enough for the pixels it claims is off for direct-colour images. A run packet of 16-bit pixels states 256 bytes in three, more than the check assumes, so sound files that use such runs can be wrongly refused. The check should allow that density while still refusing a tiny file that claims a huge image.

Today pict_pixels works out the bytes the pixel data would take unpacked, from width, source bits per pixel and map.height. It passes stored / run_length_ratio to image() as the least the file must hold for the stated size. For 16-bit direct pixels, one run packet of three bytes yields 256 bytes, which is denser than that ratio seems to allow. I will halve the floor to stored / (2 * run_length_ratio) and note why beside it. I will not raise run_length_ratio itself, since it probably serves other checks and other depths.

A looser floor must still refuse a file that blows up. So I am adding a hostile case to the image_load test: a direct 2000×2000 image whose first row is 46 "8100" run packets and a closing "9100". The other 1999 rows are empty, and the decoder probably fills each one by repeating the row above. That states about 12 MB of pixels in about 4 kB. The test should pin that this file is refused like the other hostile files, and the existing sound-file cases should still load. I still need to check that image() compares the floor with c.b.size so that this case actually fails.